Finishing a drag-resize of a column or a row in the grid control runs through two separate routines, EndColumnResize and EndRowResize. They are near copies of each other and differ only in the axis they work on. Any fix to the end-of-resize behaviour has to be made twice, and the two will drift apart. I want one place that ends a resize for either axis. The observable behaviour must stay exactly as it is today: the same minimum size, the same early-outs, the same parent notification, the same scrollbar reset and the same repaint.

At present OnLButtonUp sends MOUSE_SIZING_COL to EndColumnResize and MOUSE_SIZING_ROW to EndRowResize. Both clear the drag line through m_pHost->SetDragLine(nullptr). Both bail out if the release point equals m_LeftClickDownPoint or is CPoint(0, 0), so the divider stays put. Both also bail out if GetCellOrigin fails for m_LeftClickDownCell. They then size the cell from the distance between the release point and the cell origin. That value is clamped to at least 0 when hiding is allowed (m_bAllowColHide or m_bAllowRowHide) and to at least 1 otherwise. Finally each sends GN_ENDRESIZE to the parent, calls ResetScrollBars and invalidates. The only real difference between them is x versus y, width versus height, and which hide flag applies.

I'll fold both into a single EndResize that takes a bool for the column case along with the point. The only branch is the SetColumnWidth or SetRowHeight call with its clamp. This matches how the scroll handlers are being folded into one routine parameterised by bar. I considered a lambda or accessor table like the scroll code's size lambda, but that seems heavier than needed for a single branch. A plain if/else keeps the axis-specific clamp readable, and since each branch keeps its own hide flag it cannot pick up the wrong one.

The edge cases carry over unchanged. A release exactly at the press point or at the origin still does nothing past clearing the drag line. A failed GetCellOrigin still returns before any size change or notification. A drag to the left of or above the origin still clamps to 0 or 1 depending on the flag. The header declaration has to swap the two member functions for the new one. I should also search for any other callers of the old names. Tests should drive both axes and check the resulting width or height for a normal drag, a drag past the origin with hiding on and with hiding off, and a release at the press point. They should also check that GN_ENDRESIZE fires only when a size is actually set.